In the current-account window (movements and pending documents, for customers and suppliers), the money columns lose their cents once the amounts get large. A Debe, Haber or Importe of 123456.78 shows as 123457, which is wrong for an accounting screen where users reconcile to the cent. Amounts should always show their two decimals, whatever their size. The window also tends to open narrower than its columns, leaving some of them hidden behind a horizontal scroll bar. All columns should be visible at once, with the window widening as needed but staying within its screen.

Today `columnas()` builds the grid columns for both views. Dates carry an explicit format (the `fecha` constant, ShortDate). The money columns have none: CtaDebe and CtaHaber in the movements view, and Importe in the pending view. Left to the grid's default display, a double is written with a limited number of significant digits, so once the integer part gets long the decimals are rounded away. That is why 123456.78 turns into 123457. The fix belongs in the column description, the same way dates already carry theirs.

I'll give those three columns `GridColumn::Format::Importe` through a local `importe` constant next to `fecha`. That keeps the declarations readable and puts the "two decimals regardless of size" rule with the format itself, not with this form. The alternatives are rounding in the SQL or formatting in the model. Both would hard-code presentation in one place and probably break sorting or reuse, so I'd rather rely on the shared format. The ID, number and text columns stay as they are.

For the width, `Actualizar` fills the model with `setOrderedList` on every reading. After that I'll call `ajustarColumnas` and `ensancharParaColumnas` on `dtgLista`, pulled in from ColumnasGrilla.h. Each filter change then resizes the columns to their new content and lets the window grow, within its screen, so no column hides behind a sideways scroll bar. A failed reading leaves the grid empty. Resizing an empty grid should be harmless, but it's worth checking that it doesn't shrink the window oddly.

The test should insert a movement and a debtor of 123456.78 for a customer and open the form in each view. It then reads every Debe/Haber or Importe cell through the grid's item delegate `displayText` with the grid's locale, and expects exactly "123456.78" per column. That checks what the user actually sees, not just the raw value in the model. It should run on each test engine.